Three places each format the current local time by hand: the lock holder's timestamp, the "Precedente-…" folder name for an earlier evening, and the demo "Serata-…" folder name. They differ in detail, and one uses the non-reentrant std::localtime. There should be one consistent, thread-safe way to get local time as text.

Today the lock file code has its own now() using localtime_r into a 32-byte buffer. The tournament commands have earlierEveningFolder() doing the same into 40 bytes. The demo command's freshDemoFolder calls std::localtime, which returns a shared static tm. localtime_r is also POSIX-only, so the other two would not build on Windows as written. I'll put one helper in the conversion file, since that file already holds small text utilities, declare it in its header, and have all three callers pass their strftime format. Each caller then drops its chrono and ctime includes.

The helper picks localtime_s under _WIN32 and localtime_r elsewhere, and writes into a 64-byte buffer. If strftime returns 0 because the output doesn't fit, it returns an empty string rather than reading a buffer whose contents are undefined. A test should pin down the length and shape of the result for a fixed format like "%Y%m%d-%H%M%S", and confirm that a prefix such as "Precedente-" comes through unchanged.